The text-table test covers lookups, missing markers, the ring of result buffers and UTF-8 display, but it also checks which file an empty language names. That is a start-up concern. The test should keep to text lookups and say plainly what it covers.

The first test in the file reads texts from the file, checks that it is read afresh on each lookup, and shows markers for missing or empty texts. After that, it points SetTextFile at "Launcher.", the name an empty language gives. It expects "[?Error.FailExecuteProgram?]" while that file is absent, then writes it and expects "from Launcher.". That second half tests how the file name is chosen, not how texts are looked up. Leaving it here mixes two concerns in one test. It also ties this file to naming rules that belong to start-up.

I will drop that block and add a short header comment that lists what this file covers. The comment will say that the empty-language file is shown at start-up. That start-up test probably exists already, but I still need to check that it really pins down the "Launcher." name, and that the other file is not used in its place, before this coverage leaves here. The remaining lookup, marker and fresh-read checks stay as they are.